The console keeps the station's readings in its history, but it ignores the alarm rules in alarmes.ini that the data directory can hold. A reading that breaks a rule is recorded like any other, so the console's history says nothing about alarms. Readings taken at the console should be judged against the same rules the store applies elsewhere. If the rules cannot be loaded, the operator should see on the history status line that alarms are off.

Today conectarHistorico builds a HistoryStore from the options it is given, unchanged, and attaches a ReadingKeeper to the session and the store. Nothing in that path reads alarmes.ini, so the store gets no rules and cannot apply any. The polling program now loads the rules with loadAlarmRules from the data directory, and the store probably takes them through HistoryStoreOptions::rules. The console should do the same. I will copy the options, and only if the caller has not already set rules will I load them from state_.Diretorio_Dados and put them in. Tests that inject their own rules through the options then keep control. I am also replacing ReadingKeeper with SessionKeeper, created with Origin::Console, so that readings kept from the console carry their origin in the same way the poller's do.

On failure I will not refuse to start the way the poller does. The console is interactive, and losing the history over a bad rules file would be worse than running without alarms. I will put "Alarmes desativados: " plus the problem text on Estado_Historico and make the label visible, using the red palette that is already set there. That text can later be overwritten by mostrarEstadoHistorico when writes recover, so I still need to check whether the message should persist. Tests should pin down that injected rules are not overridden, that a broken alarmes.ini leaves the history working and shows the message, and that console readings are stored with the console origin.